The darkness checks are spread over three separate test cases (the distance falloff in a lit corridor, a level without a floor, and a cave without the lantern). Each one pays for its own fixture setup, in line with the other suites being folded together to cut setup cost. I want them in one test case that keeps every existing expectation. Casting several times in one test must still give independent results, so a check on the frame's own pixels cannot pass or fail because of what an earlier cast drew.

Today `castFrom` turns lighting on or off, fills the overlay with `UNTOUCHED`, sets the position and casts. It never clears `scene.frame`. While each scenario had its own test that did not matter, because the frame started fresh. Once the scenarios share one test, the no-floor check `scene.at(MIDDLE, H - 1) == BACKGROUND` would read whatever floor the corridor casts left at the bottom row. So `castFrom` should also fill the frame with `BACKGROUND` before every cast. That mirrors how the overlay is already reset to `UNTOUCHED`, and it keeps every cast self-contained. The other option is clearing the frame only before that one check, but that is fragile and hides the dependency from whoever adds the next case.

Order inside the merged test matters because `DarknessTable::shared()` is shared state. Setting `NO_LANTERN` has to come last, after the lit corridor and no-floor checks, so it cannot change their expected opacities of 192, 255 and 96 in the top byte. Whether the fixture restores the table afterwards still needs a look, but putting it at the end is correct either way. For the cave case I can reuse the corridor, `room(1002, 3)`, instead of building `room(12, 3)`. From x = 1.9 the wall face is still 0.9 cells away and fills the middle column, so the expected 192 << 24 for the wall one cell off should hold. The no-floor level still needs its own `room(12, 3, false, true)`.

The merged test keeps its assertions unchanged: 192 << 24 at the wall four cells away, fully opaque rows 240 and 241 from x = 1000.5, background and untouched overlay at the bottom row with 96 << 24 at the top when there is no floor, and the lantern-less result. The comment about unlit frames and see-through texels moves inline with the no-floor part, and the test name grows to cover the floorless case.